A GIF whose data stops after its extension blocks, with no frame that holds pixels, currently comes through the image loader as a blank picture the size of the logical screen. The fetch looks successful even though the file contains no picture. Such a file should be treated as a failed image load, the same as a missing, empty or junk response. The fetch should report failure, and the picture should be left empty with nothing rendered, so users never see an invented blank image. The image loader tests should cover this case alongside the existing failure cases.

The GIF decoder is deliberately lenient. A file with only a graphic control block, whether cut off or followed by the trailer, still "loads", sometimes with a "Premature end of data" warning, and yields frames that are empty. The photo road then draws those frames and ends up with a blank bitmap of the screen's size. giflib reads no picture from the same files. I don't want to make the decoder itself reject these files. Its tests rely on it loading them and recording warnings and transparency. So the check belongs in TGIFLoader::LoadFromStream, after decoding. If no frame in gif.Images() is non-empty, it raises GIFException "Image is empty". It must do this before the bitmap or TransparentColor is touched, so the caller's state survives just as it does for other codec errors. The loader header comment needs to say so.

The edge case to keep working is an empty frame 0 followed by a real frame. That should still load and still give no transparent colour. The existing photo-road test built its "frame without image" file from a control block plus trailer alone, which now fails. So it needs a real frame 1 after a stray-zero-ended frame 0. The decode tests for bare control blocks should also assert the new exception and untouched bitmap and colour, across cut and complete blocks.

In the image loader test I add a server route serving a small GIF: a 16 x 12 screen, eight colours, and a graphic control block with its terminator, then nothing. The failures loop becomes path/format pairs. The existing cases keep "ppm", and the new one is fetched as "GIF". This probably relies on Fetch already taking a format argument, which I still need to confirm. The test pins that each failure comes after a successful red.ppm fetch and still leaves Succeeded false, an empty bitmap and a null rendering.